Converting a standard-format face to Valve output can yield a rotation or scale too large for a float. The narrowing conversion then has no defined result, and the saved map may not load again. Every written value should be the nearest finite float, so saved maps reload.

When WriteTexturePart takes the valveOut path, it gets a StandardTexture from GetStandardTexture. It passes rotation, xScale and yScale to WriteValveTexture through a plain static_cast<float>. Those numbers are doubles, and after conversion they can be extreme: a near-degenerate projection can give a huge scale. A static_cast from double to float is undefined when the value falls outside float range. Even where a platform returns infinity, the output would be a non-finite token. The reader probably refuses that now, since it is gaining a finite-number check. So the cast has to become a conversion with a defined result.

I plan to route all three values through a NearestFloat helper. It should round in-range values the same way and map out-of-range values to the largest finite float with the right sign. Whether it already exists elsewhere still needs a look. Clamping is better than skipping the face, because the brush stays in the file and stays readable. Edge cases are values just beyond float max, negative overflow, and NaN, and I still need to decide what NaN becomes. A test should write a face whose computed scale exceeds float range, then check that the output text is finite and reads back without error.